When a second failure replaces the preset panel's open message box before the user closes the first, the first box's close callback can clear the new box. It wrongly decides the box is still current. Closing a stale box must never dismiss the one now showing.

Right now showMessageBox stores the new AlertWindow in messageBox. The modal callback captures the raw box pointer and, when the box closes, resets messageBox only if messageBox.get() still equals that pointer. When a later failure shows another box, reset destroys the first one. The new AlertWindow can then land at the same address. The old callback, if it still runs, compares the pointers, sees a match and resets the live box. The pointer it holds is also dangling.

I'd rather identify each box by a counter than by its address. I'll add an int messageBoxesShown member next to messageBox and bump it each time a box is shown. The callback captures that number and resets only if the counter still equals it. A SafePointer to the box would not help, since the box is already gone and the question is only whether it was the latest one. The panel's SafePointer stays, so a callback arriving after the panel is destroyed still does nothing. A test should open a box, cause a second failure, close the first box's callback path and check that the second box stays open.